Animated bitmaps loaded from a sequence file come back wrong after being hibernated and loaded again. If a frame other than 0 was showing before the unload, the reloaded bitmap can keep that old frame's sizes instead of showing frame 0. For a sequence under "data", the developer-mode manifest check can then compare the entry against the wrong frame and log a false dimension mismatch. After a reload, a sequence should show frame 0 with frame 0's size, and every frame shown should carry its own pixel size.

Today ZQI_ApplyManifestEntry copies width and height into pixel_width and pixel_height and then looks up the manifest entry. For a plain image that is fine, since the decoder has just set width and height. For a sequence the reader probably fills the frames array and leaves the bitmap record alone. After CACHE_NOTHING and then CACHE_PIXELS, that record still holds whatever frame was current before hibernation, so the pixel size, and the size the manifest check compares against, come from the old frame. My fix is that when frames is non-null and frame_count is above 0, I call ZQ_Graphics_SetBitmapFrame(bitmap, 0) instead of copying. That resets current_frame and takes frame 0's sizes through the same path used when switching frames, rather than copying frame 0's fields by hand and risking drift from what SetBitmapFrame does. Bitmaps with no frames keep the old copy. I still need to check that SetBitmapFrame sets pixel_width and pixel_height as well as width, and that calling it before the manifest entry is applied doesn't lose anything. The header comment should also say that an animated bitmap shows frame 0.

The test writes a two-frame sequence of 8×8 and 4×4 under "data" with an 8×8 manifest entry. It switches to frame 1 and expects width and pixel size 4. It then cycles the cache mode and expects frame_count 2, current_frame 0, width and pixel size 8, and no "Manifest data and source have different dimensions" log.